The packet-writing code for PGP lives in its own `pgp` namespace and reaches bignum, deflate and other helpers through unqualified names. That no longer fits the project layout, where the primitives and base helpers are being addressed by their own namespaces. Move the packet code into the project's `shop` namespace and refer to those helpers by qualified names, so the code builds and reads the same way as the rest of the tree.

Right now this file opens `namespace pgp` and calls `bit_length`, `bignum_to_bytes` and `deflate`, and names `Bignum`, all unqualified. The sibling files for the keyring reader, the RSA session-key code and its test move from `pgp` to `shop` together. They qualify primitives helpers as `primitives::` and ascii helpers as `base::`. That suggests these helpers are not reachable unqualified from `shop`. So I rename the namespace here and add `primitives::` to `Bignum`, `bit_length`, `bignum_to_bytes` and `deflate`. The matching header declares `mpi` and `session_key_packet` with `primitives::Bignum`, so the definitions have to spell the type the same way or they stop matching their declarations.

I could drop in a using-declaration or a namespace alias to keep the bodies unchanged. But the other files qualify every primitives and ascii helper call explicitly, and matching that keeps the tree uniform. It also avoids pulling names into `shop`. Packet tags like `kTagCompressed` and `KeyId` come from the same header, which is also moving into `shop`, so those need no qualifier. I also add a blank line after the namespace opening, as the other files do. Behaviour does not change. The existing tests probably only need to build and pass in the new namespace. Other callers of `pgp::` names still need a look.